The main program links Qt Charts and Qt Svg directly for its bar chart, even though the chart is only needed when its page is shown. Drawing should move into a separately installed chart module that the program loads on first use. The install test needs to prove that the installed program ships this module next to the binary, and that the module actually loads and can draw.

The install test already covers the printing module. It resolves the module's candidate files, checks that the second candidate is a real file under the installed bin directory, then exercises it and confirms that loadedFrom() points at that file. The chart module should get the same treatment. BarChartView becomes the only user of Qt Charts and Qt Svg and moves into quintara_chart.so, which exposes a single extern "C" entry point, quintara_create_chart. The program reaches it through ModuleChart, and ChartPane asks its maker for a drawing. I'm keeping tools and benchmarks off the module: a tool links BarChartViewMaker, and the quiet benchmark platform passes a null maker because it never shows the chart page.

In the test I build ModuleChart from ProgramModule::filesFor("chart", usr() + "bin"). I check that modules.value(1) exists, then hand the maker to a ChartPane. The assertion I care about is pane.canDraw() being true, together with charts->loadedFrom() equal to the installed path. Passing both shows the library was found in the installed tree and its entry point resolved, not some copy from the build tree. A missing or misnamed file should fail with the path in the message. I'm only showing the includes for ChartPane, ModuleChart and ProgramModule. How canDraw loads the module lazily still needs checking against ChartPane itself.